Only the converter's response reader rejects JSON output that begins with a UTF-8 byte order mark. The ONNX reply and vLLM report readers still accept a BOM-prefixed document, because the JSON reader silently skips the mark. Every runtime reply should treat a leading BOM as unparseable, the same way. Separately, the Ollama tag derived from a model file name should keep numeric characters such as superscripts, fractions and circled numbers, and tests should pin that down.

Right now read_convert_response checks for the three-byte BOM itself before calling read_json_reply. It does this because the JSON reader skips a byte order mark, even though a BOM is not white space. The other readers built on read_json_reply, probably the ONNX reply and vLLM report parsers, have no such guard, so they parse a BOM-prefixed document as if it were clean. I could copy the guard into each caller, but then every future caller has to remember it. I would rather move the check and its comment into read_json_reply and drop it from read_convert_response. Conversion keeps its current behaviour, and the other readers pick it up too. While I am in the vLLM adapter I will also rename kPythonInstallHint to kVllmPythonInstallHint and update its use in initialize. The generic name probably risks clashing with a similar hint elsewhere.

For tests, I will add a BOM-prefixed error object to the ONNX cases and expect nullopt classified as "unparseable". I will add a BOM-prefixed report with a positive tps and elapsed_s to the vLLM cases and expect nullopt. Both documents would be valid without the mark, so the BOM alone is what gets them rejected. In the Ollama tag test I will add a stem mixing superscripts, fractions and circled numbers with an underscore. It should expect the numeric characters kept and the underscore turned into a dash. The stem-lowering code still needs a look to confirm it counts these characters as numeric.